When `clean --names-file` is given a names file that Notepad saved as UTF-16, the file is not recognised as UTF-8. It is then decoded as GBK into garbage, so nothing is matched and no error appears. The CLI should also read UTF-16 names files, refuse with a clear message any file it cannot decode, and say in its help which encodings it accepts.

Today the program's local readNamesFile drops a UTF-8 byte-order mark and returns the text if it is valid UTF-8. Anything else goes through decodeGb18030Lossy, so a UTF-16 file with its FF FE or FE FF mark becomes lossy nonsense and clean quietly deletes nothing. The settings side is gaining encoding detection for peizhi.ini and 删除.txt: GBK, UTF-8 with or without a mark, and UTF-16 LE/BE. So I'm moving readNamesFile out of the anonymous namespace and declaring it in the CLI header. It should rely on the shared detection, which reports "无法识别文本编码", rather than growing a second ad-hoc detector here. A file that fits no encoding, such as a UTF-16 mark followed by an odd trailing byte, has to fail with a message naming the file, before any archive is touched.

The help text in both languages must then say UTF-8, UTF-16 or GBK. In the Chinese paragraph the wrap point moves. Tests should cover each encoding giving the same deletion of 文件1.txt, and a truncated UTF-16 file exiting with kExitBadCommandLine and making no calls.